Credential files, such as the stored sign-in tokens for sync, are written atomically like any other file. A new file gets the default mode narrowed by the umask, and a replaced file keeps its old permissions. If such a file ever became readable by others, it stays that way. These files should always end up readable and writable by the owner only, including when they replace a wider file.

The atomic writer builds a temporary file beside the target in WriteTemp. If the target exists as a regular file, its mode is copied onto the temp with fchmod. Otherwise the temp is created with 0666, narrowed by the umask. That is right for ordinary data, but for credentials it carries over a 0644 or whatever the umask allows. I'll give WriteTemp a keepOld flag that defaults to true, so WriteFileAtomic is unaffected. With keepOld false it skips the stat and sets exactly newMode (0600) with fchmod after filling, because open's mode can be narrowed by the umask and fchmod never widens beyond what I ask. If that fchmod fails, the whole write fails. The private writer uses this path. Setting the mode on the temp before the rename, rather than with chmod afterwards, means the final name never points at a wider file.

The test writes a fresh file and expects 0600. It then widens the file to 0644, writes again, and expects 0600 once more. It also checks that the content is "b" and that only one entry remains in the directory, so no temp file is left behind.